The preview soak test, which watches memory while parameters change randomly every frame, can still read false growth when it runs under AddressSanitizer. Freed pages are not returned to the system promptly. Its readings should mean the same under ASan as in a plain build, so only real growth fails the test.

The test already appends quarantine_size_mb=0 to ASAN_OPTIONS when that variable is set. That stops freed textures from waiting in the quarantine of up to 256 MB and showing up as growth. ASan's allocator has a second delay, though: it gives freed pages back to the OS only every 5 s. Memory the plug-in has released can therefore still count in the process's footprint at sampling time, which looks like growth or noise between samples. Setting allocator_release_to_os_interval_ms=0 makes the release prompt, in the same place and in the same way as the quarantine option, so the sanitized run behaves like the plain one. I also update the comment to name both delays.

I keep the appending approach so any user-supplied options stay in effect. The later option wins if the user already set either one, which is fine here. When ASAN_OPTIONS is unset, which is probably a non-ASan build, nothing changes. The glibc mmap-threshold handling further down is a separate issue and stays as it is. The test's growth assertion itself does not need to change.